When the controller is unplugged, goes to sleep (a wireless pad), or is attached only after the joystick was opened, it stays dead until something calls openJoystick() again. The user has to reopen it by hand. The program should notice on its own when the pad comes back or first appears, and read it again. While the pad is gone, every held key should be let go.

Right now openJoystick() tries device_.open() once and gives up if it fails. sample() bails out whenever !open_, and it also bails when device_.read() fails. A failed read leaves open_ true with a stale handle, so nothing ever tries to open the device again. The only way back is another explicit openJoystick(), which the existing SDL test relies on. I want the samples themselves to retry. I'll add a wanted_ flag, set by openJoystick() and cleared by closeJoystick(), so that an intentional close stops the looking. Closing the handle moves into a private closeDevice() that leaves wanted_ alone. Opening goes through takeDevice(first). The first attempt uses device_.open(), and later ones use the new cheaper reopen(), because the tick runs every 1 ms and must not do anything slow. A failed attempt sets a countdown of kReopenSamples. When a read fails, I close the device and set the countdown to 1, so the next sample tries at once. That sample still returns early, so the state stays neutral and held keys go up.

Edge cases: the id_ < 0 and disabled checks still return before wanted_ is set, so nothing is looked for in those cases. The countdown only runs after the foreground check, so it is paused while the window isn't active and activeOnly_ is set. The header needs the constant and the new members. The test should unplug a virtual pad, check the actions go empty and isOpen() is false, plug in a new one, and check that within kReopenSamples samples it is open and its pressed button is read.